When a beam unit is wired up at a new station, the status line gives no help if nothing arrives. It shows "CTS off" forever, and the operator cannot tell a dead unit or a bad cable from a unit that is simply idle. Some USB-serial drivers, cdc_acm for example, cannot report CTS at all, and today that goes unnoticed. Two things are wanted. After thirty seconds of sending with no CTS change, the status line should say what to check. When the port cannot report CTS, the status line should say so plainly until the port closes.

The status text built by LinkStatus::text currently shows the port, its open state, the CTS level, the count of records sent and the antenna report. An advice line is appended after a failure and stays until the operator acts. Nothing watches how long CTS has stayed still. I want two new trailing lines. The first is a hint, "No CTS change in 30 s: is the beam unit powered, and its CTS wired to the PC's CTS pin?". The second is a notice for a port without CTS, telling the operator to use a USB-RS232 adapter that has a CTS line.

The hint needs a clock, and the clock belongs to the sending selection, not to the port or to CTS events. LinkStatus gets sendingSelected(bool, time). The form calls it after RadioGroup1Click has done its work, through an AtExit, so the CTS report that comes with opening the port is not counted as a change. In the tests, the report made before sendingSelected is ignored, and only a ctsReported made afterwards ends the hint. Once CTS has changed, the hint stays away for the rest of that selection, even after ten minutes. Picking the other sending mode while already sending keeps the clock running, because a second sendingSelected(true) must not restart it. Going through "No external unit" and then selecting sending again starts a fresh clock. The threshold is exactly 30 s: 29999 ms must not show the hint, and 30 s must.

The form's status timer has to keep ticking until the hint is due, or the text would never change on its own. LinkStatus::ageing(now) is already what keeps that timer alive. It should return true while sending, open, CTS still quiet and under 30 s. It should return false once the hint is showing, once CTS has moved, when the port is closed or lost, and when the port has no CTS. I chose to reuse ageing rather than add a separate timer so there is one place that decides whether to refresh. The form test that checks the error disappears after ten seconds therefore has to advance the clock further before the timer stops.

Several edge cases must not show the hint. A port that was never connected shows nothing even though sending is selected. The same goes for not sending, and for portLost. Closing the port and reopening it must clear the clock. Otherwise a fresh connection would inherit a stale start time and show the hint at once.

The port without CTS comes in through the notice path. The watcher, told which driver it is running on, emits noCtsNotice(path, driver) and stops there instead of polling. TForm1's OnNotice still writes the notice to stderr, and when isNoCtsNotice matches and the port is connected it calls status_.portWithoutCts() and refreshes. That flag replaces the hint entirely, keeps ageing false, and is cleared by portClosed. A later portConnected alone must not bring it back.

The tests should pin down the exact boundary, the clock carrying over between sending modes, the hint going away for good after one change, a new clock after going back through "No external unit", no hint in any of the closed, not-sending, lost or reopened cases, and the exact full text for ttyACM0 with the no-CTS line added.